Copying and pasting cells between our sheet and other spreadsheet programs breaks when a cell's text contains a line break, a tab or a double quote. On paste, a multi-line cell from another program splits into several rows, or into extra columns if it holds a tab, and its surrounding quotes show up in the cell. On copy, our own multi-line cells become several rows once they land in the other program. Such cells should cross the clipboard intact in both directions, following the quoting convention spreadsheet programs use for tab-separated text.

Today `copyRange` puts text on the clipboard by taking `book->displayText` for each cell, joining the fields of a row with tabs and joining the rows as lines. A field that holds a tab or newline is written raw. `pasteRange`, when the clipboard text differs from our own cached copy, normalises CRLF to LF, drops one trailing newline, splits on '\n' for rows and on '\t' for fields. That delimiter-only split is the cause. Other programs wrap a field containing a tab, line break or quote in double quotes and double any quotes inside it. We neither write that form nor read it.

The fix has two small parts. For writing, the field is left untouched if it has no tab, '\n', '\r' or '"'. Otherwise its quotes are doubled and it is wrapped in quotes. Plain fields then come out exactly as before, which keeps ordinary copies unchanged. For reading, I want a single tokenizer that returns rows of fields instead of two nested splits. Splitting first and fixing up afterwards is tempting because the code already splits, but a quoted field can span newlines, so rows cannot be known before fields are. The paste code then takes `c.rows` from the row count and `c.cols` from the longest row's field count, not from counting tabs. The 4,000,000-cell limit and the cell filling stay as they are.

The tokenizer needs to be forgiving, because plenty of clipboard text starts a field with a quote without meaning CSV-style quoting, for example `"open` or `"a"b`, and `5"` for inches. So I treat a field as quoted only when it starts with a quote and its closing quote sits right before a tab, a newline or the end of the text. Doubled quotes inside count as one quote. If no proper closing quote is found, the field is read literally up to the next tab or newline, quote characters included. The CRLF normalisation and the chopping of one trailing newline happen before tokenizing, as now. Because of that, a CRLF inside a quoted field also becomes LF. That is acceptable for cell text.

Edge cases to keep right: empty fields between tabs, a quoted empty field `""` giving an empty string, a blank line giving a row with one empty field, a quoted last field with no line end, and text ending right after a tab giving a trailing empty field. The loop always appends the current field before checking for the end, so that last case works.

Tests should paste, from B2, a clipboard with a multi-line quoted cell and CRLF row ends, a quoted tab together with doubled quotes, a quoted final field, plain fields that merely contain quotes, and empty fields and rows. Each case should check every cell. For the cases with fewer than four rows, a marker cell in the fourth row under the block should stay untouched, showing that a line break did not spill into extra rows. A copy test should check the exact clipboard text: a multi-line cell and a cell with quotes come out quoted, and rows are joined with CRLF. The test file needs QClipboard and QGuiApplication.